Several robust-statistics functions accept tuning arguments that make no sense and quietly produce something anyway. `winsorized_mean_np` returns NaN when the upper percentile is not above the lower one. It treats a negative percentile as 0 and one above 100 as 100, and it lets a NaN percentile through. `biweight_midvariance` takes any `c`, and `huber_location` takes any `k`, including zero, negative or NaN. These should be rejected with a clear ValueError, matching the domain `winsorize_np` already enforces. That way a bad argument is reported instead of hidden in a plausible-looking number, and the docstrings should say so.

Today `winsorized_mean` in the robust code returns a plain double. It treats `upper_percentile <= lower_percentile` as an empty case and returns NaN, the same as for an empty array. Out-of-range percentiles are clamped implicitly: the header says a percentile past 100 clips at the largest value and a negative one at the smallest. The docstring even documents that a NaN percentile selects the smallest value, and it gives an example where (50, 50) yields nan. `biweight_midvariance` and `huber_location` also return plain doubles and take their constants unchecked. A non-positive or NaN `c` or `k` makes the tuning region meaningless, but no error says so.

The cause is simply that no validation exists. For the winsorized mean, the right domain is already known from `winsorize_np`, whose fractions are these percentiles divided by 100. I want the same rule on the percent scale: 0 <= lower < upper <= 100. I write the check as a negated conjunction of the three comparisons so that a NaN in either percentile fails and is refused. That replaces the old NaN-on-crossed-bounds return with a ValueError, and the message is "winsorize percentiles must satisfy 0 <= lower_percentile < upper_percentile <= 100". The empty-array NaN stays, but it now follows the percentile check. For `c` and `k` the rule is strictly positive, again written so that NaN fails: "c must be positive" and "k must be positive". The robust-config parser gets a matching check on `c` for the Huber location, and a `tol >= 0` check as well.

I could keep the clamping and only document it, or return NaN for bad arguments as before. NaN, though, is already the signal for empty or NaN-containing data, so overloading it hides caller mistakes. Clamping disagrees with `winsorize_np`, which refuses the same inputs. Raising keeps the two winsorize entry points consistent.

The order of checks matters for the documented contract. The array layout is checked first by the binding, so a non-contiguous `a` still raises TypeError before any ValueError. The value checks come next, ahead of the empty and NaN-data paths. So an empty array with bad percentiles raises rather than returning NaN. To carry the error, the three functions change their return type to `Outcome<double>`, and the bindings probably need to unwrap that; that still needs a look.

The docstrings must drop the "No ValueError is raised" note and the (50, 50) example. They need the new domain in the parameter descriptions and a ValueError entry under Raises. Tests should check that negative, above-100, equal, crossed and NaN percentiles all raise with the exact message. They should check that c or k equal to 0, negative or NaN raise. They should confirm that a non-contiguous array still gets TypeError first, that an empty array with valid percentiles still returns NaN, and that the existing examples (2.8 and 3.0) are unchanged.